When a restore fails at loadNodeConfiguration because a host in the destination instance's live topology has no known client, the failure explanation says nothing useful. The source side already gets a clear cause. The destination should get one too: it should name the host and the hana.live entry it came from, and tell the user to map it to a client in hana.hosts for that instance. That makes a scenario mistake easy to fix.

Today `Cause` handles a failed loadNodeConfiguration by asking `SourceHostCause` only. That function uses `FailedHostLookup` and the backup's stored topology to blame a source host that has no client. When the failed lookup is for the destination instance, it finds nothing, and the user gets a later, vaguer cause. I'll add a sibling check that runs after the source check. It accepts the failed lookup only if it was for the destination id and the host has no client according to `HostHasClient`. It also needs an entry for the destination in `scenario().hana.live`, and a node in that entry whose host matches. The message then names the host, hana.live.<id>, and hana.hosts.<id>.

I'm keeping it as a separate function rather than widening `SourceHostCause`. The sources differ: stored backup topology on one side, live topology on the other. The advice differs too: the source text mentions a rename after the backup. Running it after the source check keeps existing source cases unchanged. It returns empty when there is no live entry, when the host is absent from that entry, or when the lookup was for another instance. The test should pin the exact message for a live topology with one mapped and one unmapped node on instance 22.